The whole-colour RGB and HSV setters and their static factories each store the colour with their own copy of the same block of field assignments. These copies have already drifted: the HSV factories fill the fields by hand and, unlike the setters, never clear the per-channel levels or the Yxy values. The factories also check their ranges and then call setters that check them again. The private 8-bit range checker is also named differently from its 16-bit and real siblings. I want one place that defines how a whole RGB or HSV colour is stored, with every entry point producing the same stored values as before.

Today setRgb8, setRgb16 and setRgbF each check their inputs and then repeat the same nine lines. Those lines clear m_levels, zero m_Y, m_x and m_y, and set m_spec, m_configuration, m_profile, m_alpha and m_c1 to m_c3. The only difference between them is how each input is scaled: times Scale8, times Scale16, or through fromF. setHsv8, setHsv16 and setHsvF do the same with Hsv as the spec and the hue in hundredths of a degree. fromHsv8 and fromHsv16 are worse. They write m_spec, m_profile, m_configuration and the components directly on the fresh OvrColor, so any future change to the setter block (a new cached field, say) would silently miss them. fromRgb8, fromRgb16, fromRgbF and fromHsvF instead call the public setters after doing their own range check, so every value gets checked twice.

The root cause is that there is no single private routine that takes already-scaled 32-bit components and writes the whole state. There is already setYxyRaw and setNChannelRaw for the other representations, so the natural fix is to add the RGB and HSV counterparts in the same style. Each takes quint32 r/g/b or h/s/v plus alpha and a profile, resets levels and Yxy, and sets spec and configuration. Every public setter then does its range check, scales, and delegates. Every factory does its range check, scales, and delegates, skipping the second check. I prefer this to having the factories keep calling the public setters. That approach would still leave the HSV integer factories on a separate path, because they handle h == -1 as Achromatic and don't apply the modulo that setHsv8 does. The raw routine lets each caller keep its own hue expression exactly as it is now.

The scaling must move unchanged. Scale8 and Scale16 multiplications stay on quint32 casts of the already-validated ints. The float paths keep fromF and hueFromF. The hue stays quint32(h) * 100 in the factories and quint32(h % 360) * 100 in the setters, with the Achromatic branch only where it already exists. The raw routines do no range checking, and I'll say so in the header comment so nobody calls them with unchecked input.

One behavioural difference is that the HSV factories will now also clear m_levels and zero Yxy. On a freshly constructed colour those are probably already empty and zero, but I should confirm the default constructor does that, so that the stored state is truly identical. Also, because each factory keeps its own range check before delegating, an out-of-range value still returns the invalid c early, as before.

While here I'm renaming checkRangeInt to checkRange8 to match checkRange16 and checkRangeReal. The callers in this file are setYxy8 and the per-channel 8-bit setters setRed8, setGreen8 and setBlue8. Any other caller elsewhere in the file still needs a check. The header needs the new declarations next to setYxyRaw, the renamed checker, and brief comments explaining what the range checkers and raw setters expect.

Tests should pin equality between each factory and its setter for the same inputs. fromRgb8 should compare equal to a colour set with setRgb8, and the same goes for the 16-bit, F and HSV variants. fromHsv8 and fromHsv16 with h == -1 should still produce an achromatic hue. Out-of-range factory arguments should still yield an invalid colour. After setting a Yxy or n-channel colour, calling setRgb8 or setHsv16 should leave no stale levels and report the right spec and configuration.